The sales history page reads the integration flags through global static calls, so it cannot be built against a particular services instance. That makes it hard to test the multi-till button under different settings, and it is inconsistent with the cash page, which now receives its flags explicitly. The page also keeps private copies of small JSON field helpers and spells the sale status words ("cancelada", "concluida") inline, copies that can drift from the rest of the app. I want the page to take its flags from the services it is given and to use the shared field and status definitions, with no change in behaviour.

Today the history page decides whether to show the "Painel Multicaixa - ERP e XMLs compartilhados" button by calling `PdvIntegrationModes::multicaixa()` and `PdvIntegrationModes::any()` as statics. The constructor already receives `AppServices& services`, so it can ask `services.integrationModes()` for an instance and call the same two checks on it. The cash page is moving the same way: it takes a `const PdvIntegrationModes&` and its test builds it from `services.integrationModes()`. Doing the same here keeps the two pages consistent and lets a test switch the flags per services object instead of through global state.

The anonymous namespace defines `nullAt` and `intAt`. `nullAt` treats a missing key and a null value the same way. `intAt` returns 0 when the key is missing or not a number, and truncates doubles to int64. The sale-cancel code keeps its own near-identical copies, and it is already switching to `jsonField` and `jsonFieldInteger` from the common JSON helpers. I'll include "app/common/json_fields.h" and use those directly. Two things need checking in that header. First, `jsonField(...).is_null()` must be true for an absent key, not only for an explicit null. Second, `jsonFieldInteger` must return 0 for missing or non-numeric values and truncate floats the same way. If either differs, the NFC-e number in the title or the "Venda #" number would change, for example on rows where `number` is absent.

The status strings "cancelada" and "concluida" appear in `statusColor` and again in the `cancelled` flag in `legacyList`. I'll compare against `status_words::kSaleCancelled` and `kSaleCompleted` from "app/store/status_words.h", which the cancel logic also uses now. Those constants probably hold exactly the stored words. I should confirm that, because a mismatch would silently drop the red tint, the blocked icon and the " · CANCELADA" suffix. The `queue_state` check stays on `storedWord(FiscalState::Autorizada)`.

I'm choosing the shared helpers rather than moving these local functions into a common spot myself, because the shared versions already exist and other callers use them. Keeping a page-local `nullAt` wrapper, as the cancel file does, would only add indirection here, since there is a single use.

The initializer in the `if`, `const auto& modes = services.integrationModes();`, keeps the reference scoped to the check. I need to verify that `integrationModes()` returns a reference or a value that lives long enough, which it probably does as a member of the services object. Any other callers of the static accessors should be found and migrated too, or the statics may have to stay for now.

Tests should pin down four things. The multicaixa button appears only when the services' modes report both `multicaixa()` and `any()`, and is absent otherwise. A cancelled sale still shows the negative tint and the " · CANCELADA" suffix. A completed sale with an authorised queue state gets the positive tint. A row with a missing or null `nfce_number` omits the NFC-e part, and the title still shows the sale number and the total in reais. The cash page test will also need updating to pass services, as already planned.